A few statements in the end-to-end tests run past the line-length limit the project's formatter enforces. The wanted state is that they are rewrapped to fit, with no change in behaviour. Running the formatter over the test sources then leaves them as they are, and diffs stay clean.

In the edges test NoSelfMailForGuestsAndAnUnseenNameStaysBanned, two statements overflow the column limit. One is the assignment of options.files with the seeded database.txt contents. The other is the EXPECT_THAT on mask_times(run.read_file("database.txt")) that looks for the troll ban record. The service test's index_of call for the "Connecting to 127.0.0.1 port … (try 1)" status is also wrapped differently from how the formatter would place it. I want these to match the formatter's output exactly, so a later formatting pass makes no edits.

This is purely cosmetic. The string literals, the matchers, and the order of the calls stay byte-for-byte identical. I wrap at the braces and argument boundaries rather than splitting literals, so the expected text is still easy to search for. No new test is needed. The existing e2e runs should pass unchanged, and a formatter check over these files should report nothing.